The sequencer end-to-end tests hide failures instead of exposing them. Window close requests are repeated up to five times, so a request Korvo truly loses still passes. The recording test sends a missed note-on again whenever any late cycle happened during the wait, even one that never touched the note. And because the test song's notes never end, a note played twice can blur into one and go uncounted. The tests should send one close request and expect it to work, resend only a note that a late cycle could really have lost, hear every doubled note, and explain failures clearly.

Today the tests retry their way past problems. The first test calls requestClose up to five times, waiting 10 s after each, and the main-window test does the same with waitForExit(5s). The comment says a request that arrives while the window is busy can be lost. If that is true, it is a Korvo bug, and the test should catch it rather than work around it. So each close becomes a single request with one longer wait: 20 s for the sequencer window and 30 s for Korvo to exit. The failure messages now say how long the test waited after that one request and point at the log.

The recording test has a similar weakness. It reads s.client.xruns() before playNote and, if the note is not heard, resends whenever the count changed at any point in the 10 s wait. A late cycle long after the note arrived, or long before it, should not excuse a missing note. I want the client to report whether a late cycle happened around that particular send. The shared helpers gain a per-message tracker covering the send cycle and a few cycles after it, so I call playNoteMetLateCycle and resend only when it returns true. The failure message then says whether the missing note was a second send after a late cycle, or whether no late cycle touched it at all.

The song needs to change as well. Its track line has -1 in the field after the note number, and every event has a gate of 0. If the notes never get a note-off, a note sounded twice in quick succession can run into its neighbour and be heard as one. That would let a doubled note slip through the count. The track now uses 35 in that field, which is probably the note-off note, and a gate of 4 clocks, which is 8 ms at 240. The test turns on ENABLE_NOTE_OFF in settings() so Korvo honours those note-offs. Each note then fades within 50 ms, and a copy arriving 100 ms later shows up as a separate note. The comment above kSong records this reasoning. The dialogs test's song gets the same treatment, with a 2-clock gate and iGateDur set to match so rolled notes also end.

The count check moves into the helper. Instead of checking times.size() here and then calling expectSteadyBeat on the times alone, I pass s.client as well. The helper probably uses the client to check the count and to say whether a late cycle could explain an extra or missing note. The check that nothing plays after the song ends, done with listenPast, stays in place.

There are edge cases. A late cycle that lands inside the tracker's window still permits exactly one resend, and no more. If the note is heard on the first send, late has no effect. For closing, a slow machine is now covered by the longer single wait rather than by extra requests, so a genuinely lost request will fail the test.

In the other files, the recorder's MIDI output records per-message late-cycle state and caps how many messages it sends. The dialogs test's closeWindow helper becomes a single request with a 20 s wait. Together these tests should pin down four things: one close request is enough, a doubled note is counted as a note, a note is resent only when a late cycle met it, and the run stops after the song's four notes.